The modem configuration has no way to say whether the modem should report who is calling, or which command turns its caller ID on. Users need to switch caller ID per modem and pick the command their modem accepts, and that choice has to persist between sessions.

LoadModems reads each modem's fields from the settings array, clamps DialTimeout to at least 1, and pushes the result into the list. SaveModems writes the same fields back. The modem configuration is about to gain a CallerId flag, default true, and a CallerIdCommand, default "AT+VCID=1". The configuration dialog edits both. Unless these two functions read and write the fields too, any choice made in the dialog is lost on the next load. I follow the existing pattern: each key is read with the struct's own default as the fallback, so older settings without the keys get caller ID on and the standard command. I add no clamp here. The dialog already replaces an empty command with the default, so a blank value probably never reaches storage through the dialog, though an empty string written by hand would load as empty.

The keys are "CallerId" and "CallerIdCommand", written next to DialTimeout. The dialog test sets the command to "AT#CID=1", accepts, and checks that LoadModems returns CallerId true with that command. That round trip through saving and loading is what the test should pin down.